The return statement of printLayout builds its PrintLayout from six unnamed values in a row. Several of them are computed the same way, so a swapped or misread field could go unnoticed. Each value should be visibly tied to its field, with the layout itself unchanged.

printLayout computes k, a scale capped so the widest line fits pageWidth, and then a left offset, top margin, bottom limit and title gap. It returns all six as a positional brace list. Two of them are the same shape of expression, a constant times k. So matching a value to its field means counting positions against the struct declaration, and if the fields are ever reordered, values could land in the wrong slot silently.

I will name each member with designated initializers: .k, .scale, .left, .topMargin, .bottomLimit and .titleGap. I keep every expression exactly as it is. That matches the designated-initializer style already used elsewhere for Answers. C++ requires designators in declaration order, so the compiler will reject a mismatch instead of accepting a misplacement. The order used here should agree with the struct, but that still needs a check against the declaration. Behaviour does not change, so no new test is needed. Existing print layout checks, if any, should pass untouched.